Each engine step, heartbeat and breath refreshes the operating-room menus, and every time it re-enables every menu item and top menu. That is wasted work on a very hot path. Menu states should be recomputed only when something they depend on has actually changed. The KAD check mark must still follow the catheter state every time.

Today UppdateraMenyer goes through toppFor_ on every call. It sets each item's enabled state from Aktiv, then does the same for each top menu from toppPa_ and TillatetIFas. It also looks up "MenyKAD" by name to set its check. The function runs after every step, beat and breath, so almost all of this work repeats states that have not changed. The inputs to those states are the phase fas_, toppPa_, the set of registered handlers, and the three engine flags MenyStartaAktiv, MenyIntubationAktiv and MenyExtubationAktiv. I plan to keep a snapshot of these inputs as a comparable struct in a std::optional, so the very first call always runs the full pass. I will recompute only when the snapshot differs.

Handlers have no cheap value to compare, so SattHandling will bump a version counter. I could skip the counter if a handler replaced an existing one, but a counter is simpler and costs nothing. The KAD check still has to follow gKADInlagd on every call, so it stays outside the guard. I will keep the action pointer when the menus are built, which avoids a name lookup on every call. That pointer can be null before ByggMenyer runs, so I guard it. A test should check three things: a phase change or a newly registered handler still updates the enabled states, a repeated call with the same inputs leaves them alone, and the KAD check follows gKADInlagd on every call. I should also check whether Aktiv reads any other state, probably not.